The simulated board description (board.json) is read only once, when a front end starts. After that, edits to faults, probe answers or the "destructive" setting have no effect until the process restarts. Both front ends should pick up an edited board from the next open of a drive node. A broken edit should not take down a board that was working, and the reason it was refused should be reported.

Today current_board() builds a single const Board on first use, from OSTRASIM_BOARD, and keeps it forever. If loading fails, the result is a Board whose error field holds the message, so every request fails with it. Nothing ever reads the directory again, so the description is fixed for the life of the process. I want a holder that owns a shared_ptr<const Board> behind a mutex. get() hands out a copy, so a caller in the middle of a request keeps a whole board even when another thread swaps in a new one. reload() loads again, from the root when the board has one and from the dir otherwise, and replaces the board whole. Mutating a Board in place would leave readers seeing a half-updated board. The optional check callback lets a front end refuse a description it cannot serve.

When a reload fails and the current board is good, I keep it. I print the reason to stderr and write an op "reload" entry to the trace. When there was no good board before, I store a copy with the new error, so requests keep failing with the latest reason. The initial error-board fallback moves into first() so both front ends share it. current_board() now returns the holder. Its callers, probably the preload library's hooks and the exit handlers, still need updating to call get() and reload() on open. Tests should pin down three things: an edit applies at the next open, a bad edit keeps the old board and traces the error, and a board that starts broken recovers once it is fixed.